Several spots in the IMAP client still build command text by chaining `std::string` concatenations. One example is the parenthesised flag list passed to STORE when adding or removing a keyword. Each of these spots creates temporary strings just to glue a few pieces together. The result is harder to read than it needs to be and makes needless allocations on common command paths. The commands themselves must not change: the same bytes have to go on the wire.

In `AddKeyword` and `RemoveKeyword` I build the STORE argument as "(" + std::string(keyword) + ")". That copies the `string_view` into a temporary string and then makes more temporaries while concatenating. The keyword has already passed `IsValidKeyword`, so nothing about quoting changes. All I want is the same "(keyword)" text built in a cleaner way.

I'll use `fmt::format("({})", keyword)`, since fmt takes a `string_view` directly and produces one string. The literal-size prefix in `CommandBuilder::AppendString` gets the same treatment. There the braces must be escaped as `{{{}}}` so that "{N}\r\n" comes out unchanged. Where code only appends to a string that already exists, as in the SASL-IR line in `Session::Authenticate` and the header list in the bench, appending piece by piece with `+=` is simpler than formatting. The file using fmt in `CommandBuilder` needs `<fmt/format.h>` included, and this file probably needs it too if it doesn't already include it. Tests should check that "+FLAGS.SILENT (kw)", "-FLAGS.SILENT (kw)" and the literal prefix "{N}\r\n" come out byte-for-byte the same.